The card volume type exposes its state as open public fields: the device it reads from, the directory entries, the listed count and list map, and the FAT. Callers poke these directly. Separately, the window code names card slots with a view enum, while the volume has its own image/slot device constants, so two vocabularies describe the same places. I want the volume's state reachable only through accessors, and one shared notion of "where a card lives" used by the volume, the presenter, the commands and the tests. The tests and benchmarks should build and behave exactly as before.

Right now this test reaches straight into CardVolume. CleanSavers sets card.Device to CardVolume::kImage before opening an image, loops to card.ListedCount, indexes card.Entries through card.ListMap, and passes card.Device into ReadRawBlock. The window half of the test speaks a different language: every presenter and menu call takes View::Slot1 or View::Slot2, the drag helper is typed on View, and the refresh loop picks a View from the slot index. Other tests and the two benchmarks do the same, and some also write vol->Fat[...] directly or read Volume(...).Cache.

The problem is twofold. Public fields leave CardVolume unable to protect its own invariants; anyone can reassign Device in the middle of a session or resize the entry table. And a slot is expressed once as a UI enum and once as a volume device constant, with conversions between them scattered wherever the presenter hands a slot to the session. One enum, which I'll call CardPlace, with Image, Slot1 and Slot2, can serve both the volume and the UI.

I thought about keeping View as an alias of the new enum so that test code would not need to change, but that keeps both names alive, and the next reader has to work out that they are the same thing. A single type is cleaner, even though every call site has to be touched. For CardVolume I'm making the fields private behind accessors: Device(), Entries(), ListMap(), ListedCount() and Fat(). Entries() and Fat() return mutable references, since the benchmark that builds cards still writes entries and FAT cells. The only writer of the device is SetPlace. The cache moves behind Store().Cache(), so the refresh test's check that nothing stays open now goes through that path.

Edge cases: ReadRawBlock and WriteRawBlock still take a device argument, and callers now pass card.Device(). What Device() returns after SetPlace(CardPlace::Image) has to match what the old kImage assignment produced, or image reads would go to the wrong backend. I still need to check how the volume maps a place to a device. Each loop bound changes from a field to a call, ListedCount(), and that is only safe if the count cannot change while the loop runs. In CleanSavers nothing mutates the card inside the loop. In the benchmark's EmptySlot2, DeleteSaver runs inside the loop, but it walks backward and reads ListedCount() only once to start the index, so the iteration order is the same as before.

Everything that named View has to follow: the presenter's RefreshCommand, FormatCommand, ViewOf and ReadAgain; the menu actions DeleteSelected, History and Undo; the transfer, history and DCI commands; the session's Loaded and Volume; and the test rig's Select and DropOn. Names of local variables such as "view" can stay for now. Longer literals in the ops table get rewrapped by the formatter, and that is only layout.

The existing tests are the check. The cut-change window test has to give the same per-slot listings after each operation and fault count. The refresh test still has to see four listed savers with the same captions and directory indices, and no open caches after a refresh. The benchmarks still have to build and copy. A direct unit test would be useful too: after SetPlace(CardPlace::Image) and OpenImage, reads through Device() should return the image's blocks.